In the variant selection dialog, some grid columns are too narrow for their values or titles when the desktop uses a larger or wider font, so text gets cut off. Columns should open wide enough to show their contents without becoming narrower than they are now.

Right now the dialog's FormShow only moves OrderkbmMemTable to the first row and focuses VariantDBGrid. The column widths stay whatever they were set to earlier, probably as fixed pixel values. Those values assume a particular font, so with a bigger system font the values and headers get clipped. I want to size the columns after the data is positioned, which is why the work goes in FormShow before setFocus. A plain resizeColumnToContents on every column would also shrink columns that were deliberately given extra room. So for each column I record its width, let Qt fit it to the contents, and put the recorded width back if the fitted one is smaller. Hidden columns are skipped, so fitting them cannot change their width.

The buttons have the same problem. In the other file, newButton's fixed minimum width of 96 becomes the button's sizeHint width plus 12, so the caption decides the width there as well. A test should check that an overlong value or title widens its column and that a short column keeps its original width.